Sending invoices to KSeF one by one opens and closes a new online session for every document. This runs into KSeF's hourly limit on session openings. When KSeF answers 429, ending the authentication and the HTTP client's waiting are not handled well. Sends should share a session and survive rate limits without the operator hitting the limit again at once.

Today the state keeps only the reference of the last online session. Every online send opens a session, sends, and closes it again. KSeF allows 120 openings an hour, so a larger run of single sends soon gets 429. I want one online session to live as long as its authentication. For that the state needs to know whether the session is still open and how many invoices it holds. KSeF also takes only a limited number of invoices in one session, so I am adding a cap of 10000 invoices and closing and reopening the session when it is reached. Closing the client, opening a new authentication, or replacing the client must all drop the open flag, because the old session belongs to the old authentication. Ending the authentication closes the online session first.

The waits struct gets three settings. One is how many times ending the authentication is retried under 429. The other two bound the HTTP client's Retry-After waiting: 60 seconds for a single wait and 120 in total per request. A longer block, such as the hour's limit, goes back to the operation, which can then tell the operator, instead of hanging the client. Tests should pin down that many sends reuse one session and that the session reopens after the cap. They should also check that the 429 retries on close stop after the configured attempts with an error.